When the client stops reading the server's standard output, the server cannot shut down. After its input ends, it tries to flush the queued replies. It then waits for the writer thread, and that thread is stuck writing into a full pipe nobody drains. The process never exits and keeps its database open. The server should end within its drain timeout even when the peer never reads a reply. Each reply must still go out as one whole line, and writing a line should not copy it first.

Today OutputQueue lives in this header. It keeps an unbounded deque and has one thread that calls write_line for each line in push order until a write fails. Its close() sets the closed flag and joins that thread. FdLineWriter::write_line copies the line into a new string with a trailing newline, then loops on write. If the peer never reads, write blocks once the pipe fills. The join in close() then never returns, so serve_loop never finishes, even though it passes options.drain_timeout to wait_idle_for. The wait on in-flight requests is bounded, but the flush of their answers is not.

I am moving OutputQueue into its own header so it can change shape: a deadline-bounded close, and a push that says whether it may block. A writer blocked in a syscall cannot be interrupted portably, so the queue needs to know ahead of time whether a write will return at once. That is the job of the new writes_at_once on LineWriter. It defaults to false, which is the cautious answer.

FdLineWriter answers true only when the line (counting the newline the caller includes in bytes) is at most PIPE_BUF and a zero-timeout poll reports exactly POLLOUT. My reading is that a writable pipe then has room for such a write whole. A test writer that never waits can simply return true. write_line switches to writev with two iovecs, so the line is not copied. The loop advances across partial writes and retries on EINTR. Tests should pin down two things. First, a child whose stdout is never read still exits after stdin closes. Second, with a blocking writer, replies beyond the free lines neither hang close nor come out as partial lines.